The symbol previews in the elements bar and the replace box do not show a stored element as it will be placed. An element stored turned, upside down or mirrored can come out off the middle of the preview. The mirror is ignored altogether, so a mirrored element is previewed unmirrored. A person picking a part sees something other than what lands on the sheet. Every stored orientation, mirrored or not, should be previewed centred in the preview area and turned and mirrored exactly as a placed symbol is. This should hold for both previews.

PaintSymbolDrawing reads the owner's ORIENTATION masked with 3, so the mirror bit never reaches the context. It swaps the extent for codes 2 and 3 and truncates the area's width and height in design units. For code 3 alone it works out a separate horizontal offset, and it passes the absolute values of the extent to SetPageOrientation. It also uses a default CTransform. A default transform starts a unit before the area's corner, the margin a sheet's view keeps, so even the unturned drawing is nudged off the middle. The special case for code 3, the truncation and the fabs are all compensations layered on top of each other. They are why some orientations land off centre. None of them accounts for the mirrored codes.

The root issue is that the preview tries to own the shift that a turn or mirror needs, and it does so in a different way from a placed symbol. A library drawing's extent is negative: the drawing lies left of and above its reference corner. SetPageOrientation already places a placed symbol's box relative to a corner. I would rather have it own the whole shift for any signs of width and height. Then the preview only computes the one corner that centres the box, the same for every orientation. That beats adding more per-code cases here, which would have to grow to eight codes and stay in step with the placement code. So I keep the extent as a CDoublePoint and pass it signed. I centre with (across - ex)/2 and (down - ey)/2 on the untruncated area. I set the transform's origin to 0,0 before building the context.

For the orientation I mask with CTransform's orientation and mirror bits rather than the literal 3. Then the swap test becomes "bit 2 is set", which covers the mirrored quarter turns as well. The fallback extent of -75 by -15 for an unreadable drawing stays, as does the early return when the scale is not positive. The swap only governs the fitting box used for the scale and the centring. The drawing itself is turned by the page orientation.

SetPageOrientation has to honour negative sides correctly. Its header comment should say the box lands between (dx,dy) and (dx+w,dy+h), sides exchanged for codes 2 and 3, whatever the signs. I still need to check that its implementation actually does this for all eight codes. Its existing callers for placed symbols have to keep passing what they pass now. The includes here should name what the file uses, wx/dc, brush and pen, rather than the buffered-DC header.

The transform test should loop over both signs of width and height and all eight codes. It should expect the device box to span from dx plus the minimum of 0 and the side to dx plus the maximum, and the same for dy. It should also check that restoring the origin gives back the screen mapping. At the UI level, tests should be run on a library holding an asymmetric drawing and a resistor in every orientation. Each entry is chosen by a click in the bar's tree and with the arrow keys in the replace box. The test then checks that each preview is centred and turned as expected inside the border's rounded corners.